When a cConexaoSQL object is destroyed while a transaction is still open, the transaction is not rolled back. Any recordset read from that connection keeps the connection alive for its requery, so the transaction lives on with it. It keeps holding the database's locks, and later writes from other connections are blocked. Destroying the object should leave no open transaction behind, and its uncommitted writes should be discarded.

At present the destructor only resets mcnConexao and sets mbEmTransacao to false. Resetting the shared pointer does not close the connection when recordsets still hold it, so a pending transaction survives and keeps its locks. ConectarDbSQL already handles the same situation when it switches to another base. If the connection is open and the session is in a transaction, it rolls back, ignores any dbengine::EngineError, drops the prepared commands and clears the flag. The destructor needs that same rollback. I'll pull it into a private helper, sbDescartarTransacao, declared in the header, and call it from both places, so the rule about forgotten transactions lives in one spot.

The helper has to be defensive. In the destructor the connection pointer may be null or not open, so I check mcnConexao and adStateOpen before asking the session about inTransaction. An exception from rollbackTransaction must not escape a destructor, so a dbengine::EngineError from it is caught and ignored. The helper always clears mbEmTransacao. The destructor also clears mcolComandos before it releases the connection. A test should open a short-lived object, begin a transaction, write, and keep a recordset from it past the object's scope. The recordset should still read the value written inside the transaction. A write from another connection should then succeed, and the first write should be gone.